A server may write an answer nobody asked for on a kept-alive connection left idle, typically a 408 once its idle time runs out, and then close it. Our HTTP client can take that stray answer as the reply to the next request sent on that connection, so a plain page load fails for no real reason. A load should never be answered by bytes that came before it; it should simply go out again on a fresh connection. Requests that change something must still never be sent twice. Tests also need a way to make the client trust their own certificate authority instead of the system's, while still checking the server's certificate and its name.

Today the client reuses connections from libcurl's multi handle cache. It gives POSTs, uploads and `sendOnce` GETs a connection of their own, but an ordinary GET goes out on whatever kept connection is free. If the server has already written a 408 there, that 408 is read as the answer. To avoid this I want to open and close the sockets myself, so a kept connection can be checked before a request is written on it. That needs the socket and poll headers. A connection that already holds readable bytes is refused. A 408 on a reused connection also means the request was not read. Either way, a load that may retry (a GET, not `sendOnce`, with no part) goes out once more on a new connection, and only once. I add `mayRetry`, `retried`, `reused` and `strayFound` on the Transfer, reset them per request, and keep the timeout in milliseconds so a retry can reuse it. Relying on libcurl's own resend does not help, because the 408 arrives as a valid response.

Testing this needs a local TLS server with its own authority, so I add `setTrustedCertificates`. It loads PEM through `CURLOPT_CAINFO_BLOB`, and passing "" restores the system store. Verification of the peer and its name stays on, and the header comment should say so. Tests should pin down that a stray 408 on an idle kept connection is not taken as the answer and that the load still succeeds. They should also check that a premature close gets the same retry, and that a POST or `sendOnce` request is never sent twice.